Opening an event by clicking it in the timeline currently calls a selection handler from inside the event's own click code. If that handler rebuilds the display, it frees the very event whose method is still running. Clicking should instead report what the user asked for, such as opening an event or clicking the axis, to the code that handles the surface. That code acts on it once the event's code has finished, so a handler that rebuilds the display can no longer pull the object out from under itself.

Right now, TtlEvent::Click in mouse mode 0 locates the record in the data source and then invokes timeline.OnEventSelected(*this). A comment there already warns that the handler may rebuild the display and free this event. Mode 2 forwards to timeline.Graph().Click(where), which probably reports through OnGraphClick in the same callback style. The callback runs while `this` is still on the stack, so anything that touches the event afterwards is a hazard. I could reorder the calls or have the handler defer its work. Neither fixes the shape of the problem. Click should return a value describing the request, and the caller should act on it after the event code has returned.

So Click will return a TSurfaceAction. Mode 0 returns an OpenEvent action carrying m_id. Mode 2 passes through whatever Graph().Click returns. Every other path returns an empty action: while the mover is dragging, when expanding children, mode 1, and the default. I still have to make Graph().Click and MouseRelease propagate these actions, and the view widget has to emit them, probably through a signal the window connects to. The OnEventSelected and OnGraphClick members should be removed. Tests should check three things: a label click yields OpenEvent with the right ID, a click that ends a drag opens nothing, and surface clicks yield AxisClick with the axis value text.